Vehicle documents such as licensing and insurance carry an expiry date, but administrators get no warning as it approaches or after it passes. They only find out by browsing the document list. We want administrators notified once when a document enters a configurable window before expiry, which defaults to 30 days and is set with document-reminder-days in the config. They should be notified once more when it has expired. This should cover new documents and seeded data too, and repeated runs must not duplicate notifications.

Today a document is inserted with its expiry date and an audit entry, and nothing ever looks at that date again. Other date-sensitive events already go through notify() with Role::Admin and an entity type and id. So the delivery channel exists, and what is missing is something that scans documents by date. I'm adding one server-side routine next to notify() and advanceOdometer(). It selects documents joined to their vehicle's plate whose expiry_date is on or before today plus the window. It can optionally be limited to a single document id.

"Today" must come from inServiceZone(now), not the raw UTC date, or reminders flip a day early or late near midnight. The title differs between "vencendo" and "vencido". I use the pair of entity id and title as the dedup key, querying notifications before inserting. That gives exactly one notice of each kind per document without a new table or flag column. It also means changing the message text later won't cause repeats. The message covers expired, due today (days == 0), and due in N days. Rows whose expiry_date doesn't parse are skipped rather than failing the round.

The routine runs in FleetServer::cleanup() so reminders follow the calendar, and right after creating a document so a near-due one shows up at once. main also needs to call cleanup() once before listen() so seeded documents are covered, and it needs to parse document-reminder-days, which accepts 0 to 366. Tests should pin several things. Running twice makes no duplicates. A document past expiry that never got a "vencendo" notice still gets only "vencido". The window boundary is inclusive. A document created far from expiry triggers nothing.